When opening a self-extracting package, the signature check and the reading of the contents can run side by side. Nothing pins down what happens if one side throws while the other is still running. The rule we want, in both check orders, is this. An exception from the check always reaches the caller. An exception from the reading reaches the caller only if the check passed. A failed check still returns 1006 and leaves the archive closed and empty. Today these paths cannot be forced in a test, so this contract goes unverified.

Open first looks for the closing auth block and refuses anything but a binary signature. It then runs the check in runCheck, which catches any exception into checkFailure, either beside the reading or before it, depending on CheckOrder. ReadContents takes an optional checkFailed flag so that reading ahead can stop early. The check itself calls VerifyFileAuth with only the path, so the file is searched for its block a second time, even though Open has just found it.

Neither side can be made to throw on demand. Corrupt input makes things fail with result codes, not exceptions, and it cannot pick which side fails or when. I want a test-only hook: a function pointer in a single slot, called with the side it is on. The check calls it at the start of runCheck's try, and the reading calls it at the start of ReadContents. Because it sits inside runCheck's try, a check fault travels the same path as a real one. A scoped setter in a testing header clears the slot again afterwards. Mocking VerifyFileAuth would be the other choice, but it would not reach the reading side, and one hook for both keeps the seams identical.

While I am in runCheck, I will have Open keep the AuthBlock it found (payload, signed end and kind) and check it with a new VerifyAuthBlock, so the file is searched only once. The auth header needs that declaration. Its comment says the caller holds the file against writes between the search and the check, and I still need to confirm that Open really does that.

The test should cover five cases. Check throws on an authentic package, and check throws on a tampered one, should both surface CheckFault. Reading throws under a passing check should surface ReadingFault. Reading throws under a failing check should return 1006. Both sides throwing should surface CheckFault. Each case runs under BesideReading and CheckFirst. For the tampered file I flip one bit in the middle of the package, which should leave the trailer findable but fail verification. Under CheckFirst the reading probably never starts after a failed check. Beside the reading, though, it can throw while the check is still running, and Open must then drop that exception in favour of 1006. Whether the current join logic already does this needs a look, because the test will settle it.

Whenever the outcome is not a reading fault, the archive must end with file not open and entries empty. This holds for a check fault too, so nothing is left behind when an exception escapes. I will skip the emptiness assertion after a reading fault, since that state is not part of this contract.